Checking for app updates does nothing today. The automatic check at startup and the prompts that should appear when the app comes to the front, when settings open, or when the menu bar opens are all empty placeholders. Nothing is fetched and no update alert is ever shown. There is also no way for the UI to start a support request that carries the signed-in user's identity. Users should see available updates and be able to reach support from the app. Without this, people stay on old builds and have no clear path to ask for help.

Right now AppModel carries the update state itself: an optional AppUpdateRelease, the isChecking and isDownloading flags, and an update message string. Each one is exposed as its own Q_PROPERTY with its own change signal. The two private coroutines behind them, performUpdateCheck and presentPendingUpdateAlertIfNeeded, just co_return with a "Filled by the update flow" comment. So runStartupSequence, handleAppDidBecomeActive, settingsDidAppear and handleMenuBarDidAppear all call into nothing. Support has no home in AppModel at all.

The cause is that the update logic was never written, and AppModel is already a large object. I could fill in those two coroutines and add more support members beside them, but that makes AppModel wider again. Instead I'll move updates into an UpdateFlow object and support into a SupportFlow object, each parented to AppModel. AppModel exposes them as CONSTANT pointer properties, updates and support. QML then binds to updates.* and support.* rather than to four flat properties. The flows own their own state and notify signals, so the four removed AppModel signals go away. Any QML or C++ that still reads availableAppUpdateVersion, isCheckingForUpdates, isDownloadingAppUpdate, appUpdateMessage or availableAppUpdate needs a look and has to move to the new paths.

The flows need collaborators, and those come in through AppModelDependencies. Updates need an alert presenter, a file presenter and an isApplicationActive predicate. Support needs an email opener, a default-mail-app provider and the workspace opener. The default-dependencies factory sets a system alert presenter only in interactive mode. So the new makeUpdateAndSupportFlows fills any gap with defaults: a no-op alert presenter, a system file presenter built on the workspace opener, a system email opener, and the current default mail app. It then builds the flows. Support gets two callbacks into AppModel. One reads the account's signed-in email, authUserID and appUserID. The other calls setStatusLine. Both capture a QPointer to AppModel and return an empty Identity or do nothing if the model is gone. Flow callbacks can outlive AppModel briefly, so this guard matters.

Ordering is the main edge case. m_updates is dereferenced inside runStartupSequence when m_automaticallyCheckForUpdates is set, and later from the app-active, settings and menu-bar hooks. So the flows must be built before loadSettings and before any of those hooks can fire. I'll call makeUpdateAndSupportFlows right after the reminder controller is set up and the authSuccessPresenter is reset. The pointers start as nullptr, so calling a hook before startup would crash. It's worth checking that no hook can run earlier. The identity lambda dereferences m_account, which should already exist by this point. The isApplicationActive function has no default, so UpdateFlow probably has to treat an empty function sensibly; that needs checking.

The call sites change from the old member coroutines to m_updates->performUpdateCheck(false) and m_updates->presentPendingUpdateAlertIfNeeded(). The header adds includes for the two flow headers and declares makeUpdateAndSupportFlows. The source includes the system file presenter and email opener.

Tests should pin down a few things. With automatic checking on, startup triggers exactly one non-user-initiated check through the injected AppUpdateServing. Each of the three appearance hooks routes to the pending-alert presentation. Missing dependencies get defaults instead of null derefs. The support identity reflects the current account, or comes back empty when signed out. A status line set through support lands in AppModel's status line.